The section output code writes each section's head, pages and trailer by reaching into process-wide globals: the output state, the run facts, the font table and the document flags. As a result a run cannot be set up, driven or tested on its own. Tests have to poke at shared globals, and nothing stops one run's leftovers from leaking into the next. I want section output to act only on the run it is handed, with the PostScript it produces unchanged. That way a section can be written for an explicitly built run, including one that a test constructs.

Right now do_section, section_head, section_trailer, output_pages and output_page take only the section (with a copy count for do_section) or nothing, and read shared globals. That covers output.document.multiple_sections, facts.paper_width, facts.paper_height and facts.full_input_name, the fonts table passed to download_font, and the implicit output state behind cmd_out, num_out, new_line and out_line. Around them the project is moving to a per-run object: the run-setup code now takes a RunFacts or a Run explicitly, and the emitters take an OutputState as their first argument. This file is one of the places that still depends on the old globals, so it has to move along or it will stop compiling once those globals go.

The approach is to thread a Run& from do_section down through every helper. Each emitter call gets run.output.output_state. download_font gets run.fonts and run.output. For routines like emit_setup and store_included_fonts, which need several parts of the run at once, I pass run_parts(run), the bundle the other converted code already uses. page_is_selected, skip_page and interpret_page take the run. skip_nops only needs the font table, so it gets run.fonts rather than the whole run. I include run_state.h to get the Run type.

I could have cached a local reference to run.output.output_state in each function to keep the call sites shorter. I'd rather spell it out the same way as the neighbouring converted code, so a reviewer sees a mechanical substitution. I'm also not touching settings or dvi_input in this step. settings.h_dpi, settings.v_dpi, settings.page_copies, settings.reverse_order, settings.no_comments and dvi_input.mag and cur_page_number stay global for now. The reset code still resets dvi_input and settings separately, so pulling them in here would widen the change beyond what the surrounding files are ready for.

The behaviour has to stay byte-identical. The ordering is subtle. With multiple sections the sequence is emit_setup, then the @start arguments, then bos. With a single section it is TeXDict begin, @start, the font downloads, store_included_fonts, then end and emit_setup. The ps_used marking of section fonts before download, and the reset to 0 afterwards, must survive untouched. In the trailer, %%Trailer is written only for a single section with comments on. The multiple-section path writes %QUILLSectionTrailer and eos, then end, then %QUILLEndSection, and only that path resets line_pos to 0. Now that line_pos reset must hit run.output.output_state, not a global copy, or the next section's line wrapping would drift.

Callers of do_section elsewhere need a look: the driver loop that iterates sections has to hand in its Run. The reset path has been split so that start_fresh_globals no longer builds the run itself, so whoever now owns the Run must construct it and call start_run_facts on its facts before sections are written. Any other callers of interpret_page, skip_page or page_is_selected also need updating to the new signatures.

For tests, the existing header-and-section fixture already drives a test_run through the emitters by hand and compares the written file. I want a test that calls do_section against test_run for both the single-section and the multiple-section layout. It should check that the output matches the hand-built expectation: the TeXDict/begin/end framing versus bos/eos, the trailer comments with no_comments both on and off, and line_pos returning to 0 after a multiple-section trailer. A second run built afresh should produce the same bytes, which shows no state leaks between runs.